The live SV test publishes a clean stream apart from one deliberate outage, so it never checks that the served PDC stream holds up under ordinary random frame loss. I want the test to inject a small, reproducible share of lost frames, with several samples per frame. It should confirm that those short gaps are bridged and reported as usable. Only the outage should be marked do-not-use.

Today the test runs sv-publish with a steady signal and a single drop span of 0.3 s starting at 5.5 s. It captures the served stream and counts reports flagged do-not-use. It expects at least 15 such reports from the outage and at most a quarter of all reports. Nothing in the run exercises scattered single-frame losses. A regression where every lost frame produced do-not-use marks could therefore slip by, as long as the count stayed under reports / 4.

I plan to extend the publish command with fault options that sv-publish probably already accepts: a loss rate of 0.01, two ASDUs per frame, and a fixed fault seed of 5 so the loss pattern is repeatable. Each lost frame then removes two samples. The expectation is that this stays within the span the bridge can fill. I'll keep both existing bounds and only update the comment to state that the 1 % deliberate loss is bridged and usable. This way the reports / 4 ceiling also guards against marks spreading from those gaps. I still need to check that two ASDUs per frame doesn't break the sample-rate assumptions elsewhere in the test.